Several items in the Help menu do nothing yet. "厨房小窍门" (kitchen tips), "关于Vuvu美食菜谱" (the about box) and "梅林！梅林！" (the Merlin assistant) are placeholders. At startup a generic splash is shown and then dropped, instead of the program's own about box. Users should be able to open the tips window, the about box and the assistant character from the menu. The tips and the assistant should also be able to appear at start, as the user's settings ask.

Right now main() creates a plain QSplashScreen through ShowSplash(). It hides that splash whenever the data store reports a message, then calls finish() and deletes it once the form shows. The three Help actions are built with laterAction, so they only stand as placeholders. I want the about box itself to serve as the splash, so I build a TAboutBox on main's stack, call ShowAsSplash(), and keep the existing `splash` pointer aimed at it. That way the showMessage lambda, which hides the splash before showing a message, keeps working unchanged. Because the box is a stack object, it must not be deleted. A plain hide() before form.show() replaces finish/delete. The box also gets a mainReady callback that reads form.MainReady, so it can probably tell splash mode from a later Help→About.

The companion windows are owned by main, like packageManager and configWin, and handed to TMainForm through pointers. That keeps the form from owning them and fits the existing wiring style. TTipForm takes form.TipAtStart and reports changes back through showAtStartChanged. TAgentWin reads and writes AgentAtStart through lambdas. The form calls agent.StartAssistant via a std::function, and AgentAvailable comes from CheckAgentCharacter(appDir), so a missing character file can be handled. The form header gains the Execute slots and a showEvent guarded by m_firstShowDone, so start-up tips and the assistant fire once only. Tests should check that showEvent starts them only on the first show, and only when the settings and AgentAvailable allow it.